Several source files each define their own copy of the board's reply sentinels ("Err", "OK") and the same user-facing messages, such as the read-failure text "读取失败，不能连接变送器！". Those copies can drift apart. Keep one shared definition so every page compares replies and reports failures identically.

The raw memory page defines its own kErr as "Err" and compares each blockRead result against it. When a read fails, it shows an inline literal of the read-failure message. Board itself, the live measurement code, parameter operations and several calibration files repeat the same pattern. Each has a file-local kErr or kOk, and some also carry a kReadFailedText or kWriteFailedText. If any one of those drifts, for example a changed reply string in Board or a reworded message, the pages fall out of step without any error.

I'll put the sentinels and the shared messages into one board-level texts header under a boardtext namespace. Each file will pull in kErr and kOk with a using declaration, so the comparisons like blockRead(address) == kErr read as they do now. Status calls will use boardtext::kReadFailed and boardtext::kWriteFailed instead of local strings. Messages used by only one file, such as kReadOkText in Board, stay local. The one file that adds using declarations but no new include probably still needs checking that it reaches the header somehow. A test should pin down the exact message text and that a blockRead failure still produces "Err".